Every posting saves the directory's article listing by writing a fresh copy and renaming it into place. On file systems like ext4 the rename forces the new copy to be written out first, which adds milliseconds to each post. I want saving a listing to be cheap again, without giving up robustness. A reader must still never trust a listing that is half written or a mix of two saves; it should notice and fall back to listing the directory. Listings in the old on-disk format should simply be ignored, not misread.

Today save_listing builds the whole text (the magic line, the stamp line "dev inode mtime.s mtime.ns ctime.s ctime.ns", then one "first last" run per line) and hands it to replace_file, which writes a new file and renames it over the old one. It also calls mkdir on the listings directory on every save. load_saved_listing opens the file with fopen, checks the magic with fgets, reads the stamp with fscanf, then reads runs until fscanf returns something other than 2, and accepts only if that was EOF. The rename is what makes this robust, because a reader always sees either the old file or the new one. It is also what costs the time: ext4 writes the new data out before the rename, to protect programs that rename without syncing.

So I drop the rename and overwrite the file in place. That means a reader can meet a save that is half done, or two saves interleaved, and it needs some way to tell. I end the listing with an "end" line carrying a 64-bit FNV-1a hash of every byte before it, including the newline that ends the last run. The loader reads the whole file with open and read, capped once it passes 1<<26 bytes. It finds the first "\nend ", parses the hex check, and compares it to check_of over the text up to that newline. If the check is missing or wrong, it returns false and the caller lists the directory, just as it does today for a damaged file. FNV-1a is cheap and only has to catch torn writes, not stand up to anyone. After the check passes I cut the text just after that newline and parse the stamp and runs from memory with sscanf and %n. The runs loop stops at the end of the string. The old got != EOF test goes away, because the check now covers the whole body. The first <= previous and last < first checks stay.

Why not O_TRUNC and then write? That leaves a moment where the file is empty or short. I would rather never cut the file down to nothing. The new text goes over the old starting at offset 0 via pwrite. Only if the write completes in full and fstat shows the file is longer than the new text do I ftruncate the tail. If the truncate fails, that does no harm: anything after the end line is never read. Adding fsync to the rename path would only make the posting slower, which is the opposite of what I want.

There are edge cases around the end marker. After a shorter save over a longer one that is torn partway, the first "\nend " found may be the old file's marker further along. The check then covers mixed bytes and fails, which is correct. If a save finishes, the first marker is its own, and the old tail after it is ignored. I bump listing_magic to "kobble article listing 2" so that files in the old format are rejected outright instead of failing later for lack of an end line.

mkdir now runs only when open fails with ENOENT, and the open is then retried once. That needs <cerrno>. I should check whether replace_file still has other callers once this one is gone. The comment above saved_listing_path also has to describe the new format and explain why the file is written in place.

Tests should cover these cases. A saved listing must load back with the same stamp and runs. Saving a shorter listing over a longer one must load the shorter one. A file whose body is altered, or whose end line is missing, must not load. A file with the old magic must not load. A listing whose device or inode does not match must still be refused. And the first save must create the missing listings directory.